The start-up tests cover one behaviour twice. The stop-sign click is checked once on the default screen and again on the scaled 1920 × 1080 screen, and each check starts a full game. The test that an early click is ignored lives only in the default-screen version. Please fold these into a single scaled-screen test that covers the corner position, the ignored early click, the visible sign, a clean exit, the hidden window and the hide-then-end events. The start tests should also read shown message boxes through the headless backend's shorter accessor, as the other suites now do.

Today the start tests have two near-duplicates. ClickOnTheStopSignEndsTheProgram runs on the default screen. It clicks at 1024 − 16, 16 at t = 1000 and again at t = 20000. It expects runUntil(19000) to return false, picStop to be visible, and the program to end by 60000 with status 0. It also expects the form to be hidden and the only Hide/End events to be "hide frmMain" then "end". The ScaledScreen test on 1920 × 1080 at 1.8 clicks only once, at t = 20000 near the top-right corner. It checks that nothing has ended by 19000, that picStop.left() is 16000 − 480, and that the exit status is 0. Each test builds and runs its own game, and the part about an early click being ignored exists only in the default-screen one.

I keep the scaled test and drop the default-screen one, rather than the reverse or a parametrised pair. The scaled case is the stricter one. A click at 1920 − 10, 10 only hits the sign if pixels map correctly to twips, so it checks both the corner and the click. On the default screen, scaling is a no-op and proves nothing extra. So I move the t = 1000 click, the picStop.visible() check, the isShown check and the env.only Hide/End check into the scaled test, and extend its name and comment to say a click before the screen is arranged does nothing and one after ends the program.

One thing to watch: the early click at 1000 happens while picStop is still hidden, so it must not end anything. runUntil(19000) returning false pins that down. The visible check confirms the sign has appeared by then, so the later click can reach it. The env.only list guards against the early click having caused a stray hide or a second end. The left() check stays next to the visibility check, since both describe the arranged screen before the second click.

The other change is mechanical. This file calls env.backend.messageBoxes() in FormLoadReadsEveryFrame… and MissingCroakOnlySilencesTheGreeting. The guard, turn and opening suites are switching to boxes(), and OpeningTest drops its own boxes() helper. I switch this file's calls to env.backend.boxes() with the same emptiness checks, so the file keeps compiling once the old name goes. I still need to search the whole project for remaining callers of messageBoxes before the backend drops it.

There is no new behaviour to pin down. The merged test must still prove four things: a click on the hidden sign is ignored; after arrangement the sign sits at 16000 − 480 twips and is visible; a click at the real pixel corner ends the program with status 0; and the window is hidden with exactly a hide then an end. If all of these hold, the default-screen test adds nothing.